Tokenizing a program always builds the detailed per-line trace: every line's atoms, its remark and its token bytes as hex. It does this even when the log in use never shows that level. Building the trace costs more than the conversion itself, so quiet runs from the GUI or the command line do about twice the work they need to. When the log shows less than the most detailed level, the trace should be skipped. The output files must stay byte-identical.

Today convertStatement appends every atom and the remark text to a trace string. convertLine then formats a message from the line number, the statement text, that trace and HEXOUT of the tokens, and replaces zero bytes with '#'. It does this whenever WRITELOG is set, whatever the log will actually show. I want a module-level switch, TRACELINES, next to TIBAS and WRITELOG. It guards the two appends to trace and the log call. It defaults to true so that existing callers keep the full trace. I prefer this to filtering inside the log procedure, because by then the cost has already been paid. Passing a level through TOKENIZE's options string would also mean parsing. Callers set the switch from their log's verbosity through a small function: the GUI in fillContext and the console command before TOKENIZE.

Only the trace text may change, never `tokens`. The remark still goes into the token bytes, and so does the trailing space under TIBAS. A test should build the same program at verbosity 5 and at 0 and check that the PRG and MRG files match byte for byte. It should also check that fewer level-5 entries are logged. It must restore verbosity 5 afterwards so the global does not leak into later tests.